The NOLINT suppression on the call in AllocateHWnd that installs ForwardingProc is fragile: if the formatter ever wraps that long line, the suppression would end up on a different line from the call it names, and the analyzer's leak warning would return. It should stay on the exact call.

AllocateHWnd heap-allocates a UtilWindowHandler, stores the pointer in GWLP_USERDATA, and then installs ForwardingProc as the window procedure. The static analyzer sees the new with no matching delete and reports clang-analyzer-cplusplus.NewDeleteLeaks. A trailing NOLINT with a justification silences that: the window owns the handler and frees it at WM_NCDESTROY. The comment makes the line very long. NOLINT only acts on the line it sits on, so if clang-format breaks the call across lines, the marker could move away from the flagged call and the warning would come back.

I would rather not switch to NOLINTNEXTLINE, because that detaches the justification from the call. Shortening the justification would lose the ownership explanation. So I am wrapping just this statement in clang-format off/on, with a short comment saying why it must not be laid out. The edge case is keeping the off/on region tight so the rest of the function is still formatted. There is no runtime behaviour to test. The check is that clang-format leaves the line intact and the analyzer stays quiet on it.